Each output of a run (the per-system pictures, the picture sheet, the JSON export, the report files) gets wired and driven by hand, with its own constructor arguments and its own separate finish call. The renderer should instead drive every output the same way: start it with the run's settings, pass it each system, and finish it so it can say whether it succeeded. That way a new output slots in without special-casing.

Right now SystemPictures and PictureSheet derive from RecordObserver and get each system through OnSystem. PictureSheet has its own void Finish that closes the SVG page, and the caller has to remember to invoke it. JsonExport takes the settings in its constructor, and RunRenderer handles report writing separately, switching on DetailLevel. I am moving all of these onto a common RunOutput interface with Begin(settings), Add(number, system) and a bool Finish(). RunRenderer can then call Begin on each output from its constructor, Add on each in Add, and probably Finish on each in its own Finish. The picture classes need no settings, so they can probably keep the interface's default Begin. Renaming OnSystem to Add is mechanical, and it also has to happen in RunRecords and RunStatistics.

PictureSheet::Finish still appends the closing tag, writes what is pending and clears it. It always returns true because the write callback has no way to report a failure. Failure reporting would have to come from outputs that do real I/O. Whoever constructs these outputs still needs checking, now that they are called through the new interface and JsonExport no longer takes settings. A test should check that a sheet that has been finished ends with a closed svg element, and that every system passed through Add shows up in order.